The simulated hosts print every message they receive in full, so the business host's trace shows the card number and expiry of each result report as they are. Anyone running the simulators or sharing their output ends up spreading card data. By default the trace should mask the card number and leave out the expiry. A way to see them in full when debugging is still needed. The requests the host records must stay byte for byte as received.

Today HostSim::Trace takes the sink under the mutex and hands the bytes straight to it. A result report received by the business host therefore reaches the trace with the full card number and the MM/YY expiry. The fix belongs where the trace event is built, not in the recording. Requests() is what the tests compare against, so it has to keep the exact bytes. Masking only in the trace path leaves requests_ alone. I apply it only for the business role and only to received bytes, since that is where reports arrive. I also want the masking itself to use the shared rule in common/card_mask.h rather than a local copy of that rule. The terminal simulator probably needs a matching switch.

The report is pipe-separated. I find the fixed "|01051000|" field, skip three more fields, mask the card field, then blank the expiry's digits while keeping its '/'. A message without that marker comes back unchanged, and so does a report cut short before the card field. A truncated card field is masked as far as it goes. A show flag, off by default and set under the mutex, keeps full output possible. Tests should pin down that a report's trace is masked, that Requests() is unchanged, and that other messages pass through as they are.